When an unlock fails because the PAM stack gives up (a locked account, or the limit of wrong passwords), the prompt just closes with nothing said. Users cannot tell that from their own cancel. The status line should explain failures, including whatever the stack reported. A cancel should add no message.

Today VaultUnlocking::unlock returns a bool, so the view model only learns yes or no. A cancelled prompt, a stack failure and too many wrong tries all collapse into false. Whatever the PAM stack said through the conversation is dropped. So the port has to return a richer result: an outcome (unlocked, cancelled, failed, wrongAnswers) plus the stack's messages. The localizer can then turn that into a status line, and it stays silent for unlocked and cancelled. Passing the result straight through keeps the distinction where it arises, in PamVaultUnlocker, rather than guessing it later.

Every implementation of the port has to follow: VaultSession, the accepting owner in the scripted run, and this test fake. In the fake I keep setAccepts working for existing tests by mapping a refusal to cancelled, which is what a plain no from the owner means. I add setResult so tests can script failed or wrongAnswers with messages. It stays under the mutex, and the default is unlocked with no messages. Tests should pin the exact status text for each outcome, including joined stack messages and the Russian wording, and check that a cancel leaves the status line unchanged for a direct unlock and shows only "Quorbit is locked." for one triggered by an action such as copyCode.